The headless stress run's pool filler covers only a few shot and effect kinds. It cycles the same laser, blaze, case and smoke rounds, plus a handful of flash, explosion, spark, puff and trail effects. Many sprite kinds the game draws never reach the renderer under load. The filler should rotate through a much broader set of shot and effect kinds, so that more of the drawing paths run while the pools are full.

Today FillPools fills every free shot slot and effect slot around the player's on-screen position. It picks kinds from two small tables. kShotKinds holds eight entries drawn from six distinct kinds: 8, 12, 21 and 29, then 8, 12, 27 and 30. kEffectKinds repeats 11, 13 and a few low kinds. Those repeats make the cycle longer without making it more varied. Kinds such as sleep marks, notes, spinners, gas clouds, labels, specks, shock waves and fire never appear. Their draw paths, probably including the rotated, keyed and alpha-weighted add and subtract spans being checked elsewhere, go unexercised in a full-pool frame.

I'll replace both tables with ordered lists of distinct kinds. Shots get 0, 2, 8, 10, 12, 21, 23, 27, 28, 29, 30, 32, 36 and 37. Effects get 0 through 6, then 10 through 15. I'm widening the data rather than adding kind-specific logic, because the loop only indexes the tables. The kind indices still need checking against the game's real kind ranges, since an out-of-range kind could crash or draw garbage. The turned laser and blaze behaviour the comment describes still needs a look too. I'll rewrite the comment so it lists the new kinds in order. A useful check is a stress run with full pools that completes cleanly.